The hash-string dialog does not cope with high-DPI or mixed-DPI setups. It works in raw pixels. Its minimum size, size grip and menu picture all assume 96 DPI. When the dialog moves to a monitor with a different scale, the controls fall back to their template positions and lose the layout the user gave them. Reopening the dialog on another monitor restores the saved size and control anchors with no adjustment for scale. The dialog should keep its proportions and the user's layout at any DPI, both live and across openings, as the other windows are now being made to do.

Today the dialog works entirely in device pixels. OnGetMinMaxInfo hands back kMinimumWidth and kMinimumHeight unchanged. CreateSizeGrip sizes the grip from GetSystemMetrics, which reports the system DPI and not the window's. OnInitDialog loads IDB_MENU and sets it on IDC_MENU at its natural size. SavedRect and the Layout anchors persist across openings as plain pixel values. The first AnchorLayout records the anchors, and later WM_SIZE messages reuse them. Nothing handles WM_DPICHANGED, so a move between monitors either leaves everything at the old scale or lets the dialog manager reposition controls from the template, which discards the user's resized layout.

The fix is to track the DPI the dialog was last laid out at, as Current.dpi, and to record which DPI the persisted state belongs to. I'll treat the constants as 96-DPI values and scale them through the DpiScale helpers the other windows are adopting. Those helpers are ScaleForDpi, MetricForDpi, WindowDpi, ShowPictureForDpi, OnGetDpiScaledSize and OnDpiChanged, plus the UM_DPI_SETTLED message that OnDpiChanged probably posts once the dialog manager has finished its own relayout. Sharing them keeps this dialog consistent with the main window, the options dialog and the about box.

I could record the anchors in 96-DPI units and scale them on every layout, but that would put rounding into each WM_SIZE. Instead I'll keep them in pixels at a single DPI, AnchorsDpi, and rescale them with MulDiv only when the DPI actually changes. ScaleAnchors returns early when nothing has been recorded, when AnchorsDpi is not positive, or when the DPI is the same. The size grip's row is a special case. Its offset and size equal the scroll-bar metric, and scaling that value can drift, so for IDC_SIZE_GRIP I'll set x and w to MetricForDpi(SM_CXVSCROLL) and y and h to MetricForDpi(SM_CYHSCROLL) at the new DPI.

Edge cases need care. WM_GETMINMAXINFO arrives before WM_INITDIALOG while Current.dpi is still zero, so in that case I fall back to WindowDpi(dialog). On a reopening, SavedRect's width and height were taken at the old AnchorsDpi. I have to scale them to the new DPI before the SetWindowPos call, and I have to scale the anchors first, because that call produces a WM_SIZE that lays out with them. If AnchorsDpi is unset I fall back to the current DPI, which means no scaling. After the first layout, AnchorsDpi is set to Current.dpi. On UM_DPI_SETTLED I reload the menu picture at the new DPI. If the anchors are already recorded, I rescale them and rerun AnchorLayout against the current client size, which puts back what the template layout undid. WM_GETDPISCALEDSIZE is delegated so that the new window size follows our scale and not the dialog's default font-based one.

Other code also has to change. The options and about dialogs need the same picture and link refresh. The main window's expand step and icons need the same treatment, and the file tooltip needs its font and width set per DPI. I should still check that the places where SavedRect is recorded at close, and the existing OnSize path, leave AnchorsDpi consistent. Also, ShowPictureForDpi presumably frees the previous Current.bitmap, and the WM_DESTROY handling should still release the last one.

A test should check several things. The minimum track size should be 288×146 at 96 DPI and scaled proportionally at 144 DPI. A dialog closed at one DPI and reopened at another should come back at the proportional size, with the anchors scaled and the grip sized to the new metric. A live DPI change should keep the user's control layout rather than the template's. Calling ScaleAnchors twice at the same DPI should change nothing.